The status-line code is hard to read and review. Many lines run well past the width the rest of the project keeps to. They are long translate(...).arg(...) chains and conditional expressions that scroll off the side of the editor and make diffs noisy. The struct comments and the status-bar tests are laid out unevenly too. I want the status-line formatting, its facts structs, the main window's status-bar code and the matching tests brought into one consistent layout. Nothing the user sees may change: every message, every translation source string and every piece of behaviour has to stay exactly as it is.

Right now `linkText`, `runText`, `runStartedEvent` and `droppedEvent` in the `status` namespace each build a message from `QCoreApplication::translate("StatusLine", ...)` with one or more `.arg` calls, often inside a ternary, all on one line. Those lines are far longer than the surrounding code. The same is true of a few lines in `MainWindow::buildStatusBar` and `updateStatusBar` and of the expectations in the status-bar tests. The trailing comments in `LinkFacts` and `RunFacts` are padded to a shared column rather than sitting one space after each member. It reads like code written before the formatter was applied consistently, so I'll run everything through the project's formatter, probably at a column limit of about 100, and accept its layout.

I'm choosing a purely mechanical reflow over tidying by hand, for example pulling the translated strings into locals or adding a small translate helper. The reason is the translation tooling. The context "StatusLine" and every source string must stay byte-for-byte identical, or the extracted catalogue entries no longer match and the English tests fail. Breaking only between tokens, such as at `.arg`, at `?`/`:` and after `+`, leaves every string literal whole and every call in place.

I also keep the chained `.arg(time).arg(total)` in `droppedEvent` and `.arg(facts.channels).arg(facts.readingsPerSecond)` in `runText` as they are. Folding them into a single multi-argument `.arg` is not a drop-in swap, because those are numeric arguments, and it is not something a format pass should decide anyway. The `if (facts.dropped > 0)` in `runText` gets its body on its own line but stays a single-statement `if`. The ternaries keep both branches. In `buildStatusBar` the formatter splits `setSizeGripEnabled(false)` awkwardly so the trailing comment fits. That is ugly, but the meaning is the same, and moving the comment above the call is something I can do later.

The tests need no new cases. The link-case table and the `checkLinkStates` expectations only get reflowed, and their expected strings, Chinese and English, must stay exactly the same. If the existing status-line and status-bar tests pass in both languages, that shows the text has not moved. The one extra check I want is that a fresh formatter run over these files comes back clean.